Start-up is slower than it needs to be. The program reads the serial port list, the skin description and the saved settings and connection profiles one after another on the main thread, and it only does this after Qt has connected to the display. These file reads could overlap with the time Qt spends connecting. They should, while keeping three things as they are now. A broken skin must still be reported in a message box that the user can see. No window may change before the skin is actually used. The program must still exit when the skin cannot be loaded.

At present RunApplication builds QApplication right after the font warm-up. After that it constructs AppSettings, which loads the profile store and reads the registry. Later, once the single-instance guard passes, it creates CSkinManager and calls LoadSkin. That one call reads the description and also swaps the skin into every registered window. The serial port lookup inside CSettingsPanel probably also happens later, on the main thread. The main thread waits through each of these reads in turn while it could be waiting on the display connection instead. LoadSkin cannot run on a worker as it stands because it does two jobs: it reads files and it touches widgets.

So I'll split LoadSkin in two. ReadSkin is const: it only builds and loads a CSkin, and returns null on failure. UseSkin hands the skin to the windows and returns false for null. LoadSkin becomes a wrapper around both, so other callers don't change. In RunApplication I'll start a std::async with the policy async | deferred. That runs SerialPorts(), ReadSkin and the AppSettings constructor, and returns the skin and the settings together in a small struct. If no thread can be spared, the work simply runs at get(). I'll call get() right after QApplication is built. The manager has to exist before the async starts, so it moves up above the guard.

Skin errors are the difficult part. The manager's error sink shows message boxes, and those cannot appear before QApplication exists or off the main thread. I'll put a holding sink in front of the message-box sink. It queues messages until Release is called, which happens after get(), and from then on it passes messages straight through. One gap remains: if the guard fails, the skin was read for nothing and any held errors get shown anyway. That needs a look. A test should read a broken skin and a good skin on another thread. It should check that no error text arrives and no widget is re-applied before Release. After Release, the held message should come out, UseSkin(null) should fail, and UseSkin(good) should apply once. A later error should pass through immediately.